Block-list entries should be able to name a Linux application by its application ID: a Flatpak app ID, a snap name, or the system desktop entry that runs the exact file. The identifier a process is judged by has to describe that process as it runs now. A Flatpak ID belongs to the sandbox the process runs in, not to the executable file. Desktop entries can also change after a binary was first looked at. Today, when an inspected binary is reused for a later process, that process could be matched or missed on an identifier that does not describe it.

In `inspectRemembered`, a cache hit is returned as it is. A freshly inspected `Binary` is stored in the shared `BinaryCache` and that same object is returned, and the late callback hands the binary through unchanged once `isOfExecutedFile` accepts it. Once `Binary::init` fills `applicationIdentifier` from the file (the snap name, else the desktop entry matched by path, device and inode), every process that reuses the cached object inherits that value. The value was computed once, from the file, at whatever moment the cache entry was made.

There are two causes. The Flatpak sandbox ID is a property of the process's root, which the `ExecutableSite` names, so the file-keyed cache cannot hold it. The desktop-entry index can also be rebuilt after the entry was cached. I could add the sandbox to the cache key, but that would split one file's entry across sandboxes and still leave stale desktop entries. Setting the identifier on the cached object is worse: it is shared, and other callers hold the same pointer. So I resolve it at every exit instead. The sandbox ID from the site comes first; with no site or no sandbox ID, I fall back to `applicationIdentifierOfFile()`. If the result equals what the binary already carries, I return the shared pointer untouched. Otherwise I return a copy with the new identifier.

Some edge cases need care. A null binary passes straight through. A null site means the agent's own root, so only the file's ID applies. The late callback already keeps its own optional copy of the site, so I pass a pointer to that copy. `cache.store` still receives the uncopied inspected binary, so the cache keeps only file-derived data. The cost should be small: per the header, the sandbox lookup is in memory except for a sandbox's first process. That is worth confirming.

Tests should check four things. Two processes running the same file, one of them inside a Flatpak root, get different identifiers, and the cached object is left unchanged. Changing the desktop index after caching shows the new ID on the next hit. An unchanged ID returns the very same pointer. The late-delivery path applies the same rule.